When the FTP connection drops in the middle of an upload, the rest of the run fails. Every remaining file is counted as failed, and every folder it needs is logged as "could not create", even when the server comes back moments later. Downloads and remote deletes have the same gap. An upload run that loses its connection should wait for the server, log in again and carry on. The file that was in flight should be sent once more. Stop must still end the run, and each file should still produce exactly one log line.

Today `uploadSelection` fills a `Run` with the remote base, the local directory and the starting session number, then walks the selection. Every FTP call goes straight to `m.ftp`. `uploadOneFile` calls `uploadFile`, and on false it bumps `m_failed` and logs `uploadFailedLine`. `enterOrCreate` tries `setCurrentDirectory`, then `createDirectory`, and logs `createDirectoryFailedLine` when both return false. Nothing tells a dead control connection apart from an ordinary refusal. So once the link is gone, every later file and every directory probe fails in turn. The check after each top-level entry stops the run only on stop or when the session itself has changed.

I want one reconnect helper per run, shared by every FTP call the run makes. The same `ftp::RunReconnect` type also goes into the download and delete paths, so all three behave alike. It belongs in `Run`, because `Run` already carries the per-run state through `uploadFolder`. That means `enterOrCreate` and `uploadOneFile` both have to take `Run&`. `uploadOneFile` then drops out of the public interface into the private section next to `enterOrCreate`. I should check that nothing outside the class still calls it with the old signature.

The helper is built from the client, the session number taken at the start, a stop check and a log sink. The stop check is `transferFlag == kStop`; the sink appends to `m.log`. The helper probably has no default constructor, so `Run` can no longer be default-built and filled field by field. I'll brace-initialise it instead, and read `sessionNumber()` once into a local so that `Run::session` and the helper agree. Each FTP call is then wrapped in `run.reconnect.attempt(...)` with a lambda.

This keeps the visible behaviour intact. The failure branch in `uploadOneFile` still runs only once, after the attempt gives up, so a file is logged once however many tries it took. The same holds for the directory-creation failure line. The lambdas capture by reference, so a retry re-sends the same local path to the same remote path.

A few edges need care. `enterOrCreate` expects `setCurrentDirectory` to fail for a folder that does not exist yet. I need to confirm that `attempt` retries only on a lost connection and passes a plain server refusal straight back. Otherwise every new folder would trigger a reconnect wait. The stop check must be honoured during the wait, not only between files. The loop's `sessionNumber() != run.session` test still ends the run after a connect to another server. I also need to confirm that a successful re-login inside `attempt` does not count as a new session, or the run would break right after recovering.

Tests should cover several cases. A connection dropped during one file's transfer ends with that file uploaded, one log line for it, and `m_failed` unchanged. A drop during a folder walk recovers and still creates the directories. A missing remote directory is created without any reconnect wait. Setting stop while waiting ends the run. A server that never comes back leaves the file counted as failed and logged exactly once.